When a layer is deleted, any ruler guides assigned to that layer, or to one of its sublayers, stay in the document. They end up pointing at a layer that no longer exists. Deleting a layer should remove its guides along with it, and the guide selection should stay correct for the guides that remain. Undo should bring the deleted guides back.

Right now layer_delete removes the collected nodes from the working copy and commits through commit_layer_edit, with no look at guides. A guide whose layer was in the deleted set keeps its layer id, which is now dangling. I want to drop those guides inside the same edit so that a single undo restores both the layer and its guides. To find them, I check each guide's layer id against two documents: the id resolves in the original, ctx.doc().doc, but no longer in the edited copy. This catches sublayers removed together with their parent. It leaves alone guides whose layer id was already invalid before the delete, since that case is not about this delete.

Dropping guides shifts their indexes, so the selected guide indexes must be remapped through the map that keep_guides returns, using renumber_selected_guides. I only do this when a guide is actually dropped. If nothing was deleted, I return deleted 0 early and skip the commit, as before. The test should put a guide on a layer, select guides on both sides of it, and delete the layer. It should then check the remaining count and positions, check that the selection is renumbered, and check that undo restores all three guides.